When a take is kept on a device with a different channel count, the track's audio is copied to the new channel count in one go. That copy takes the raw loop and layer, so it does not match what the track actually plays. Samples that are meant to be heard as silence come through, and committed passes that have not been folded in yet are left out. The change should carry the take over exactly as it sounds, including overdubs made while the copy is still running, without stalling the engine.

There is a second problem. Many loops playing in phase all reach fresh memory pages in the same block, which causes glitches on slow virtual machines. Those page entries should be spread across blocks.

Today `LoopEngine::copyTake` calls `copyLoop` and `copyLayer` to fill whole `juce::AudioBuffer`s, and `installTake` writes the layer back with `copyIntoLayer`. Both helpers read `chunk.loop` and `chunk.layer` as they are. They ignore `staleBegin..staleEnd`, which is meant to read as silence, and they ignore the sweep range, where committed passes still wait to be added into the loop or dropped if they were undone. So the converted take differs from what `settle` would leave. On top of that, the whole loop is copied and allocated at once.

I want the conversion to happen on the track itself, into a target `Storage` (`converted`), a slice at a time through `doDeferredWork`, and swapped in when it is done. I considered calling `settle` first and then copying. That repeats the same all-at-once cost, and the code already has a budgeted deferred-work path built for this. `convertRange` therefore reproduces settle's result run by run. A stale run becomes zeros in both arrays. A committed pass gets its layer added into the loop up to `loopLength`, unless `isDroppedPass`, and its layer is cleared. Anything else, meaning the current pass, is copied as it is, and I track its extent in `convertPassBegin/End`. Channel mapping uses `std::min (c, lastSource)`: mono going to stereo duplicates the one channel, and stereo going to mono keeps channel 0. The old storage's own pending work is skipped while converting, because the copy already reads it as done.

The take keeps playing during the conversion, so writes behind `convertFront` have to be followed. In `play` I hoist the first overdubbed sample out as `writeFirst` and call `followOverdub`, which re-copies only the part that is already converted. It handles a wrap by splitting at the loop end, and it handles a block at least as long as the loop by re-copying everything up to the front. `commitPass` turns the current pass into a committed one, so I pull `convertFront` back to the pass's `begin` to copy that part again with the pass folded in.

`finishConversion` swaps the target into `store` and moves the old storage to `retired`, which the engine frees outside the lock via `takeRetired`. It then resets the pass numbering to 0, clears the stale range and sets the pass range from what the copy saw. There are several edge cases. `discardTake` mid-conversion finishes early and sets `writtenFront` to the reached point, so the unconverted rest is treated as unwritten. `swapStorage` while converting moves the target to `retired`; this relies on a conversion only starting when nothing is retired, which I assert. `releaseChunksFrom` clamps `convertLength`. `getBytes` has to count all three storages. The engine side loses `copyTake` and the `TakeExtras` path, and `installTake` always assigns the load's MIDI.

For the page problem, each chunk gets an extra `colourGap` page. Its 2 or 4 arrays start at rising offsets in `colourStep` units, spaced `places / numArrays` apart, from a first place taken from a multiplicative hash of an atomic counter of chunks made. Phase-aligned loops then cross into new pages in different blocks. `bytesFor` grows by the gap, and the pass numbers start after the arrays plus the gap.

Tests should build a take of a bit over two chunks with a committed pass, an undone pass and a current pass, using distinct ramps per channel. They should check that conversion in both directions matches settle-then-copy, including across chunk edges. They should also cover overdubs and commits during conversion, discarding mid-way, and cancellation through `swapStorage`.